The console's getINI command should behave like every other ini reader when the catalogue file cannot be opened. That means the program ends through the single exit path and logs the reader's "Unable to open INI file: 'tessel.ini'" message. Today this is not pinned down by a test, so a console shortcut could quietly diverge from how the rest of the game reads the catalogue.

The getINI console command reads a value such as "Head0,Class" out of the catalogue ini. The expected behaviour is that it opens the catalogue the same way the other ini readers do. With no catalogue available, that means one call to the exit function and the reader's message in DEBUG.LOG. It should not print a console error and carry on. I want a test in the console suite that fixes this.

For the test, I mount no packs through the vfs, which is why core/vfs.h comes in. I swap the exit function for a counter with setExitFunctionForTests, switch off the fatal echo, and reset the quit state so a previous test cannot swallow the exit. Then I enter the command, restore the hooks, and expect exactly one exit. To read the log I close it first, look for "Unable to open INI file: 'tessel.ini'", and reopen it with openDebugLogs so later tests still log. Restoring the exit function before the assertions keeps a failure from leaking into other tests. The getINI implementation itself still needs a look to confirm it goes through the shared reader.